The Places test calls SpecialFolder with the bare number 46. A reader can't tell which Windows folder that is. Error code 5012 is repeated as a literal in the built-in ADS provider in the same way. Replace such magic numbers with named values so the tests and provider code read clearly and stay maintainable.

The test TempSubfolderSpecialFolderAndNames asks SpecialFolder(46) for a path and checks that it is non-empty and ends in a backslash. 46 is the Windows shell CSIDL value for the common documents folder, but nothing in the test says so. The clearest fix is the SDK's own name, CSIDL_COMMON_DOCUMENTS. A local constant would duplicate the SDK and could drift from it, so I'll use the SDK name. That means including windows.h and then shlobj.h in the test file. The order matters, because shlobj.h expects the Windows base types to be declared first. The argument's value doesn't change, so the test's behaviour and its assertions stay exactly the same.

The same cleanup applies in the provider. It now refers to ads_error::kInvalidNumber for the invalid field number and invalid index number failures. The value is still 5012 and the message texts are unchanged. Existing tests that compare against 5012 should pass unchanged, but that still needs a look.